When the program is started directly while another copy is already running, it should pass its working directory and arguments to that copy and exit right away. It should not first bring up a toolkit, a display connection or the web engine. That way a second launch works even with no display available and ends at once. If some arguments do not fit in the message, the user should be told on stderr.

Today `run` builds the config and then goes straight on to `assemble(config)` and `make_backend()`. The single-instance plugin only tries to reach the running copy later, in its `initialize`, after the builder and backend exist. A second copy started directly, not through the launcher, therefore sets up display and engine state before it notices it should just hand over. That probably fails when there is no display. I am adding a check right after the config is read. It calls the service's `hand_over` with `config.identifier` and `args`. If the outcome is `Sent`, it prints `left_out_notice` to stderr when that notice is non-empty, flushes, and ends with `_Exit(0)`. This mirrors the plugin's path.

I keep the plugin's check in place rather than moving the whole decision here. The plugin still owns listening and the other outcomes. Every result other than `Sent` just falls through to the normal build. `hand_over` here uses the default `max_bytes`, while the plugin passes its configured limit. If someone configures a different limit, the two checks could truncate differently, which is worth a look. A test should confirm that a second `run` with a listener present exits 0 without calling the backend factory. It should also confirm the notice appears when arguments overflow the limit.